Two kinds of documents cannot be saved faithfully. First, if a user gives a case a long comment, say a megabyte, and duplicates that case a hundred times, saving is refused. The text is stored once in a file of about 1.1 MB, but the reader would expand it to about 100 MB, which is beyond what it allows such a file. Second, a colour whose colour-space entry is damaged or unknown opens as an empty colour, and saving it discards its components. Both documents should save and read back exactly as they were built.

Today the archive writer shares every equal string. `string()` looks the text up in `strings_` and hands out one object for every place it stands. `expanded_` tracks what the reader will build, and the reader gives each place its own copy of a shared text. A long text therefore costs the file a reference of a byte or two per repetition but costs the reader its whole payload each time. With a 1 MB comment in 100 duplicated cases, the estimate runs far past the reader's budget of 64 bytes per byte of file, so the writer refuses. That refusal is correct given how the text is laid out. The fault is the layout.

I could loosen the reader's budget or teach it to share decoded texts. The budget exists to stop small files from blowing up memory, though, and sharing in the reader is a larger change in code I would rather not disturb. It is simpler to stop sharing texts past a modest length. I will add `kLongestSharedText` at 256 bytes. A value text longer than that is written through a new `shared` parameter on `BinaryPlistWriter::addString`. When that parameter is false, the writer neither looks the text up in its string table nor records it there, so the file grows with the memory the reader will use. `expanded_` still has to count `heapValueBytes(stringPayload(s))` for each copy. Dictionary keys (`value == false`) stay shared, since the reader counts those differently and they are short anyway. A text of exactly 256 bytes is still shared. The existing test of a shared text expanding past the budget must drop from 2,000 bytes to 250 to stay under the threshold and keep exercising the refusal.

The colour problem is in `ArchiveReader::color`. When `NSColorSpace` is missing or not an integer, when the space is not RGB or grey, or when the component data is missing, it returns a bare `PlistValue::object("NSColor")`, and everything else in the entry is lost. The writer then allows only an empty colour object, because it assumes anything else would read back as something different.

I will split out `drawnColor`, which returns an optional `Color` only for a calibrated or device RGB or white space with usable component data. `color()` falls back to `fieldsOf` for everything else, so a catalogue colour, a pattern or a damaged entry keeps its fields. `measure` has to agree with this. A `Color` that `drawnColor` accepts costs nothing extra, and any other colour falls through to the `Object` accounting of class name plus fields. On the writer side, `Kind::Color` no longer triggers the "would read back as another value" refusal, even when it has fields. That is sound because an object's fields are written by reference rather than as the inline data a drawn colour holds, so the reader should not mistake a saved field-colour for one it can draw. I still need to confirm that claim in how fields are emitted. It matters most for a colour whose fields look valid, such as space 1 with `NSRGB` bytes.

Tests should cover four damaged colours: a renamed space key, a space stored as text, an unknown space number, and a renamed components key. Each should open as an `NSColor` object with its two fields, and each should save and read back equal. In the writer refusals test, `colourWithField` and an RGB-looking field set move from refused to kept. Another test saves and reads back a hundred cases carrying a 1 MB comment. An end-to-end check duplicates a commented case 99 times through the workbench, saves, and reopens with equal cases.